The source picker page can only be driven with the mouse. A user should be able to pick a display or window with the arrow keys or Space, confirm it with Return, and go back with Escape. That way the whole recording flow, from home to record, works from the keyboard alone.

Right now SourcePickerView selects a target only when a card is clicked. Return confirms through a window-wide QShortcut that fires even when some other button has focus. There is no Escape handling. Nothing puts the focus on the cards when the page appears, and the scroll area takes focus itself. So a keyboard user lands nowhere useful. I'll have the cards report arrow keys and activation back to the view. I'll add moveCardFocus(from, key) to walk the three-per-row grid, and focusSelectedCard() to put focus on the selected card. I'll call it from a new showEvent override, and also after reloadTargets rebuilds the grid. That second call has to be queued, because the new cards only become visible a turn later. The scroll area should refuse focus.

Return should go through the shared default-key helper, so a focused button still handles Return itself. Escape calls backTapped, but only while the page is visible. Edge cases: an empty target list, arrows at the edges of the grid, and a last row that isn't full. The keyboard-only end-to-end test should pin down this path. Return on the home page opens the picker, the first display is already selected, and Return opens the recording window.